A notice that arrives while a capture is taking its screen pictures can appear on the screen and end up in them. It should wait until the pictures are in hand and then show, with a later notice replacing an earlier one. The harness should see a diagnostic line when a notice is held this way.

Today withdrawForCapture takes a notice already on screen off before the capture proceeds. A notice that comes in after that point goes straight through show() and can land in the pictures. I plan to set a flag when the capture starts. While it is set, show() keeps only the latest notice, dropping and deleting any earlier waiting content, and prints a diagnostic. A picturesTaken() call then clears the flag and shows what waited, keeping its weight. I skip holding when ScreenPictureSource reports the desktop is waiting on the user, because whatever the user needs to know then must appear at once. I also skip the waited notice if its content was deleted in the meantime, and hide() has to drop it too.

This file is the diagnostics test that matches each builder against its harness pattern. It needs an entry so the new noticeHeldForPictures line, text included, matches a harness pattern of its name.